Each save dialog in the application starts in the same generic place, and a dataset dialog can start in the process's current directory. After saving a dataset as CSV or exporting it to a spreadsheet, the next dialog of that kind does not return to the folder just used. Each kind of file should remember its own last folder, and the first dialog of a kind should open in the documents folder.

In this file, `SaveAsRequest` builds the "Enregistrer sous" request that both dataset commands use. It sets the title, a single filter, the meter model as the proposed name and the extension. `SaveDocument` calls it for CSV with string 1113. `Export` calls it for xlsx with string 1246 and then appends the legacy xls filter. Nothing in the request says what kind of file is being saved, so the dialog has no way to keep one remembered folder per kind. The request struct is gaining a `kind` field of type `FileKind`, which defaults to `Other`, and the desktop dialog uses it to look up the remembered folder. I add the kind as a parameter to `SaveAsRequest` rather than setting it at each call site, so every caller has to choose one. CSV documents are `FileKind::Dataset` and the export is `FileKind::Spreadsheet`. The export offers both xlsx and xls, but it is one command, so it should remember one folder.

These requests set no `initialDir`. The dialog's fallback therefore decides where they start: the documents folder when no folder is remembered, never the current directory. The desktop UI test exercises that path for a dataset request. The call sites still need a compile check once the signature changes.